The dialog accessibility test counts input controls that have no accessible name and adds that count to a report, but it never fails because of it. Any dialog with unnamed inputs should fail the test, and the name checks must build cleanly with Qt's failure macros.

Today `CheckNames` walks the shown input controls of a dialog page and returns a tally of the unnamed ones. The same function uses `QFAIL` when a combo box's spoken name is just its current text. `QFAIL` ends with a bare `return`, so it belongs in a void function, not one that returns an int. The caller adds each page's result to `unnamed` and writes "%1: %2 unnamed" to `unnamedReport_`. Nothing ever checks that number, so a regression shows up only in the report.

I'll make `CheckNames` void and have it add to the caller's `unnamed` through a reference. That keeps `QFAIL` legal there. After the page loop, and after the report line is written, I'll add `QCOMPARE(unnamed, 0)`, so the per-dialog count still reaches the report before the test fails. The dialog close comes after the compare, so a failing compare probably leaves that dialog open; that still needs a look. A `QFAIL` inside the helper only returns from the helper, so the caller goes on to the other checks on that page, but QTest still records the failure. The test should pin down that every dialog reports zero unnamed inputs.